When LibreOffice saves a workbook as PDF, a heading merged over two columns (for example "Importe" over "Cantidad" and "Valor") is printed only above the first of those columns. The PDF heading reader then treats it as that column's heading and misnames the column. Such invoices should read with the right field for each column, as their workbook twin does.

`busco_titulos` builds each column's heading from the words stacked above it. The upper line's words and the main line's words are joined, and the field comes from that combined text. A merged heading appears in the PDF where its first column starts. So "Importe" ends up joined to "Cantidad" alone, and the combined words can name a field that another column's own heading already names. That leaves two columns claiming one field and the first one losing its own. I plan to add a pass after the columns are built. When a column's combined field differs from the field of its own main-line heading, and some other column's main-line heading already names the combined field, the column takes its own heading's field and its own title text. I prefer this to reworking how words are grouped, because it only touches genuine conflicts. A heading the main line does not recognise (`campo_de_titulo` below 0) is left alone.

The unit test should build a page with "Artículo" and "Importe" above the usual headings. It should check that the titles come out as NCM, "Artículo Código", Descripción, Cantidad and Valor, and that the figures land in those columns. That shows "Artículo" still joins as intended while "Importe" does not take over a column. A LibreOffice-made PDF fixture with its xlsx twin should also check the whole read.